Indexes accept vectors they cannot actually handle. Under l2, a vector whose squared norm overflows float32 gets stored anyway. In an inverted file, large norms make the float32 products, squared norms and estimates overflow. The only check today is for zero vectors under cosine, so these inputs fail late or vaguely instead of being refused up front. Every such input should get a clear ValueError that names the argument, prefixes "row i: " for batches, and states the limit crossed. A read-only memory-mapped index should also say which change (adding, removing, training, setting centroids) it refused.

Today `refuse_zero_rows` is the only gate on vector content. It returns early unless the metric is cosine. It walks rows in order, stops quietly at the first non-finite row (the index refuses that itself), and raises a ValueError for an all-zero row. It runs in `add`, `search`, `add_batch` and `search_batch`, and the inverted file's train path uses it too. Nothing looks at magnitude. Under l2, a flat index keeps f32(|x|^2), so a vector with finite values can still have an infinite stored square. An inverted file multiplies vectors, centroids and queries in float32 under both ip and l2, so large norms overflow there even when the metric itself would be fine.

I'll generalise the check into `refuse_unfit_rows`, which takes a small `Fit` holding the metric and whether the index is an inverted file. `fit_of` derives it, with the inverted-file flag coming from `std::is_same_v<Index, ivf::IvfIndex>`.

The early return now happens only for ip on a non-inverted index. Cosine keeps the zero-vector refusal. Otherwise I compute the squared norm in double, which cannot overflow for finite floats. For an inverted file I refuse anything above 0x1p124, which means norms up to 2^62. That keeps every product, squared norm and estimate within 2^126. For l2 I refuse when the square cast to float is infinite. Messages name the parameter and give the offending value through `short_number`, because PyErr_Format has no %g.

I keep the existing scan order: rows are checked in order until the first non-finite one, where the scan stops and leaves the refusal to the index. The row prefix is computed once per row. Centroids given to `set_centroids` should pass the same inverted-file bound whatever the metric, so that caller passes `{Metric::ip, true}` explicitly.

Float handling now differs by class. `project_class` already marks the Turbo flat index as the one class that does not refuse NO_ID, and I reuse it. A new `floats_of` gives `Floats::exact` for that class and `Floats::converted` for the others, and `read_matrix` receives it. For project classes, a failed `add` or `add_batch` is reported through `raise_input_failure` or `raise_row_input_failure` with the vectors and the argument name, so those messages can point at the input. The specified class keeps `raise_quant_error` and `raise_row_failure`.

I am dropping the up-front zero check from this binding's `search` and `search_batch`. The store binding now checks its own queries with `refuse_unfit_vector` and reports search failures through the input-failure path. Whether a plain index search still rejects a zero cosine query through its own error path needs a look before I rely on it.

Elsewhere, `refuse_read_only` gains a `change` argument that defaults to "add to it". Remove passes "remove from it". Train and `set_centroids` must now consult it at all, with "train it" and "set its centroids". The quantizer batch encoder also picks exact or converted floats by quantizer type.

Tests should pin down several cases. An l2 flat add of a vector whose squared norm overflows float32 is refused, while one just under the limit is accepted. Inverted-file add, train and centroids are refused just above a norm of 2^62 and accepted at it. Batch messages carry "row i: " and the argument name. A non-finite row before an unfit row still produces the index's own error. Cosine zero vectors are still refused. Each read-only message names its specific change.